Two benchmark files each define their own helper that builds the same small 8-byte numbered SysEx message: `eightBytes` in the list-memory benchmark and `smallMessage` in the window benchmarks. The helpers are identical but named differently. This duplication is wasteful, and the copies could drift apart without anyone noticing. The benchmarks should build their test messages from one shared definition, so they all keep measuring the same data.

In this file, `eightBytes(i)` returns an 8-byte Yamaha-style SysEx message: F0 43 10 01, then the index split into three 7-bit groups (bits 14–20, 7–13, 0–6), then F7. `listMemory` uses it for each of its 1,000,000 entries, both when the session stores them as received messages and when it appends them directly to the list. The window benchmark file has a byte-for-byte identical `smallMessage`. I'll put one definition in a shared benchmark header, `numbered_message.h`, as `bench::numberedMessage`. Both files will include it and drop their local copies. The namespace keeps the name clear of anything else in the benchmarks.

The bytes have to stay exactly the same. The per-entry memory numbers and the window timings depend on 8-byte messages, so the shared helper must keep the same masking and the same framing bytes. Only the first 21 bits of the index end up in the message, which is fine for counts up to 1,000,000. The long `append` call needs rewrapping to fit the line limit. Any other benchmark with its own copy should probably switch over too, and I still need to check that the benchmark build's include path finds the new header. There is nothing new to test. The benchmarks should compile and report figures in line with what they reported before.